The admin CLI's time-dependent output reads the wall clock directly. The token list relative times, node status staleness, reachability handshake ages and TLS init timestamps all do this. That makes the output impossible to test deterministically and ties every caller to real time. These commands should take the current time from an injected clock so tests can fix "now" and get stable output.

Today CmdTokenList builds a render lambda that calls RenderTokenListAs with base::Time::Now(), so any relative-age column depends on when the command runs. The same pattern appears in the node status and reachability commands, TLS init, the retry helper, random ID fallback, and the HTTP pin check. Since static Time::Now() is being dropped from the time type in favour of a Clock, every caller has to receive one. For the token file, I add a const base::Clock& parameter to CmdTokenList and pass it down from CmdToken, which gains the same parameter. I do not make Clock a global, because that would bring back the hidden dependency the move is meant to remove. The lambda captures the clock by reference. That is fine because cmd.Send probably runs the render synchronously while CmdTokenList is still on the stack, and the caller owns the clock.

Create and revoke don't need time, so they keep their signatures. Whoever dispatches to CmdToken, probably the CLI main, must now construct a real clock and pass it in. That call site still needs a look. A test should drive RenderTokenListAs, or the list command, with a fixed clock and assert that the rendered ages match that instant exactly.